The shared helpers for the end-to-end checkout scenarios cover only the simplest sales. Upcoming scenarios need a cashier to log a member in by phone, pick options for a food item in its option dialog (including on later pages), find a sale line by what a cell reads, and confirm the change popup shows the expected amount before the next sale starts. Each scenario would otherwise repeat these steps. The helper file also carries its own copies of the demo configuration seeding and message-record reset, which the other screen tests already share. Scenarios should stay short and read like a cashier's actions.

The helper header sets up the demo checkout at 1024x768 in Chinese and gives the scenarios a cashier's hands: key events on whatever takes focus, and clicks on buttons found by object name or by caption. The Checkout constructor copies config.ini and configExt.ini from the demo resources into a temporary folder itself, sets their permissions, points KxPosConfig at that folder, and clears MessageWidget and QuestionMessage history by hand. Messages() rebuilds the text list from MessageWidget::History(). The test support library already has resetMessageSeams and a message-text accessor, and a seeding routine for the demo configuration is available, so I switch to those. The local resource init and copy loop go away. The scenario programs derive from ScreenTestCase, and the header comment should say so now that the old fixture class is gone.

What is missing is vocabulary for the next scenarios. Logging a member in means pressing F2, waiting until the login box's code line actually has focus, and typing the phone with Return. Only after that can I judge success by whether the login box has closed. Food options live in a SelectSpuWidget whose grids may page. I press the key whose first caption line matches the option name, and turn pages through PageKey for at most five pages. I give up early when there is no page key or it is hidden. For reading the table I want the row whose cell in a column reads a given text, returning -1 when none does, plus a plain cell reader. These work on any QAbstractItemView, so dialogs with their own views can use them too.

The change popup needs more care than the current ChangePopup, which returns whatever ChangeWidget is visible. I want the lookup keyed by the amount it shows, so a popup with the wrong change fails the check instead of passing. After a payment the popup may close on its own or may wait for Enter. I wait up to two seconds for it either to disappear or to become the active window. Only if it is still visible do I press Return, so a stray Return never lands on the sales screen. Then I wait for the numbered sale to start, the popup to be gone and the trade to be active again. Callers of ChangePopup and buttonsCaptioned need a look, since both go away.

The three click helpers repeat the same loop over visible buttons with different predicates. I fold them into one helper that takes a predicate and clicks the first visible, enabled match. clickNamed, clickCaptioned and the shortcut-bar part of Function then become one-liners. For Function I match buttons whose object name starts with toolButtonKey by their caption property, instead of counting one to ten. That prefix also covers toolButtonKeyMore. Its caption property probably never equals a function caption, but I should check.

Smaller tidying fits here too. whenModal loses its timeout parameter; if no caller passes one it is fixed at five seconds and polls every ten milliseconds. keyTarget's logic stays the same: the focused widget, else the active window, else the fallback. The redundant individual Qt widget includes collapse into QtWidgets. I pull in TestScreens.h, DemoMemberLogin.h, Screenshots.h and SelectSpuWidget.h for the new helpers, and reuse tapCell from the test namespace.

The tests that matter are the scenarios using these helpers. A member logs in and the box closes. An option on a second grid page gets chosen. A line is located by its code. A payment shows the exact change and the next sale number starts. The model tester on the sale lines still runs throughout, so any bad model change during these flows fails the scenario.